Answers that the time-control link reads from the port are returned to the caller and then lost. Other parts of the program, such as a log or status display, cannot see what the device replied. Code that builds the link should be able to observe each non-empty answer as it is read, without changing what callers get back.

LinkAdapter takes a std::function that looks up the Link on every call. Its read operation fills a QString via ReadPort when the link exists and returns it. When the link is null, it returns an empty string. Nothing else ever sees that text. I don't want to subclass or wrap the adapter just to peek at answers. The cleanest route is an optional second constructor argument, a std::function taking const QString&, with a default of empty. That keeps every existing construction site compiling and behaving exactly as before.

The callback fires only when one is set and the answer is non-empty. That covers both a missing link and a port that produced nothing, so listeners aren't flooded with blanks. The return value is unchanged. Call sites that want the hook will need updating; I still have to look for them. A test should check three things: a non-empty read invokes the callback once with the same text, an empty or null-link read does not invoke it, and the default constructor still works.